Tests that write scratch files put them straight into the build directory under hand-built names, such as the sound fixture's per-test-name WAVs. This litters the build tree, and two test cases run in parallel by ctest can clash. Every such test should get an isolated folder of its own.

Right now the sound manager fixture's SetUp builds musicA and musicB by hand from TORTELUNE_BINARY_DIR, "sound-test-", the gtest case name and "-a.wav" or "-b.wav". A comment explains why: ctest runs cases as parallel processes. Other tests do the same thing with fixed names such as decoder-test.png and sync-points-test.xml, all at the top of the build tree. makeTestFolder already exists for scratch folders. However, it wipes and recreates a folder keyed only on the name given, so two cases that share a fixture and ask for the same name would empty each other's folder mid-run.

So I'm making makeTestFolder (and makeRelativeTestFolder) put the folder under a per-case directory built from the suite and test name. I lowercase it because resource files name their files in lower case, replace '/' from parameterized names, and fall back to the bare name outside a test. With that in place the fixture can just ask for "music" and use a.wav and b.wav, and its own case-name comment goes away. The decoder and sync-point tests switch over the same way. The header comment should now say names need only be unique within a case. Tests should pin down that parallel cases of one fixture no longer overwrite each other's WAVs.